When the snapshot filter cannot create a channel's folder, for example because a file of that name is in the way or permission is denied, each snapshot fails separately. Each failure gives its own file-open error on stderr, so a busy channel floods the log and the real cause stays hidden. The folder problem should be reported once with its reason, and the snapshots should be dropped quietly while the program carries on.

In ACSnapshotFilter::Work the channel folder is created with mkdir and the return value is ignored. The comment there says a failure will show when the file is opened. acWriteJpeg420 then tries the path, fails, and complains on stderr for every picture, and the observer receives ok as false. That means the real cause, a folder that could not be made, is only seen indirectly, and it is repeated for each frame. Checking mkdir's own result is not enough, because EEXIST also covers a plain file with the folder's name. So after mkdir I stat the path and count it as made only when stat succeeds and S_ISDIR is true. I keep the errno from stat for the message and print "not a folder" when stat worked but the path is not a directory. If the folder is not there, I skip the write so that acWriteJpeg420 stays silent. The observer is still called with ok set to false.

To report the problem once, I keep a failedFolder_ member guarded by settingsMutex_, which is already taken to copy the observer, and I print only when the failing folder differs from the last one reported. This makes the reporting per folder, not global. If channels take turns failing, the message could appear again. A test should put a file where the channel folder goes, take several snapshots, and check that stderr holds one line and that the observer saw false each time.